The tool can exercise a driver's `run` path, but it cannot yet show which address forms a driver accepts or how it treats an address someone types. I want `addr list` to print the driver's address templates as a readable, aligned table. Each row should give the prefix, description, tag type, access and limits. I want `addr check` to show, for each typed address, the result, the normalised form and the driver's message. Descriptions are often Chinese, so columns must still line up on a terminal. Codes the tool does not recognise should appear as numbers, not be hidden.

This file holds the pure formatting side of the tool. Today it has the date arithmetic in `CivilFromDays`, `TypeName` and `FormatValue` for the `run` command, and nothing that turns `TTagAddrTemplate` records or a `TagEdAddr` answer into text. The command code for `addr list` and `addr check` will call into here. So I need `FormatAddrTemplates` and `FormatAddrCheck`, declared in the header next to a small `AddrCheckAnswer` struct holding the typed address, the result, and the normal form and message already converted to UTF-8. Keeping these free of driver calls lets a test feed them records directly.

The template record stores its prefix and description as length-prefixed GBK bytes. I read exactly `length` bytes; the length byte cannot point past the 255 bytes that follow it. I convert them with `platform::GbkToUtf8`. Tag type 0 reads as "analog" and 1 as "switch". For access, 2 is "read-write" and 0 is "read-only". Any other value prints as "type N (unknown)" or "code N (unknown)", so a driver with odd codes is visible rather than silently mislabelled. For the limits I use `%.15g` rather than `std::to_string`, so 65535 shows as 65535 and not 65535.000000, and fractional limits keep their precision.

Alignment is the real problem. A Chinese description is three bytes per character in UTF-8 but two columns on a terminal, so padding by byte count would skew every later column. I could call the C library's `wcwidth`, but it depends on the process locale and needs a wide-string conversion first. A full width table is far more than a diagnostic tool needs. So I decode the UTF-8 by hand and count anything from U+1100 upward as two columns, everything else as one. That is close enough for CJK text. Malformed input must not misbehave: a stray continuation byte counts as a one-byte character, and a truncated sequence stops at the end of the string instead of reading past it. The widths are computed over the header row plus all data rows. Each column but the last is padded to its width plus two spaces. The last column is left unpadded so lines carry no trailing blanks.

For the check output I use labelled lines with values starting at the same column. An empty typed address shows "(empty)" and a missing normal form shows "(none)". The result is annotated: 1 is accepted, 0 is not a known type prefix, and anything else is unexpected. The driver's message may use CRLF and end with newlines. I drop carriage returns and trailing newlines, print "(none)" if nothing is left, and indent continuation lines so they sit under the first line's text.

Beyond this file, the header needs `<string_view>` and `<vector>`. Command parsing needs the `addr`, `addr list` and `addr check` forms. The runner needs the functions that call `GetTagAddrList` and `TagEdAddr` and release the driver's texts. Those pieces go alongside this work.

A test should build templates with a GBK description such as "基本功能" and an ASCII one. It should check that the table has a header plus one line per record and that each column starts at the same display column on every line. It should also check that unknown type and access codes appear as numbers. For the check format, tests should cover the empty address, an unexpected result value, and a multi-line CRLF message with trailing newlines.